When a grid file's header gives a node count such as ncols that is not a whole number from 1 to the largest signed 32-bit value, the import silently fails. The user should be told which header field held which value and why it was refused.

Today GridCount truncates the value toward zero and returns false when the result is outside 1 to the int32 maximum. The reader then gives up, and nothing says which field was wrong or what it held. The readers share this helper, so the best place to explain the refusal is inside it, where the value and the limit are both known. Making each caller add its own message would repeat the same text in every reader. So GridCount now takes the TGridImport and the field name ("ncols", "nrows") and, on refusal, calls grid.Decline with the field, the value and the allowed range.

I print the value with %.17g so that a large value like 2.5e10, or a value just below 1, shows exactly as parsed rather than rounded. That needs cstdio. NaN already fails the comparison and is reported as well. Every caller and the header declaration must pass the new arguments. A test should feed a header with ncols -5 and with 0.5 and check that the message names the field and the value, and that accepted counts still come back truncated.